When a lot is sent and the web service's answer cannot be read, because it has no return element or is empty, the raised error carries an empty message. The caller sees that the send failed but gets no reason. The failure should always explain itself, with a message saying the web service's response could not be obtained.

Today TWebServices::Envia passes Enviar.Msg or Retorno.Msg straight to motor_.GerarException when Executar returns false. When the response cannot be parsed, Msg is probably never filled, so the exception text is empty. A SOAP response with an unexpected element and an empty body ends up here after a successful 103 send. I would rather not touch every place where Executar can fail to set Msg. A small local helper in an anonymous namespace can swap an empty message for "Erro ao obter resposta do webservice." and leave any real rejection reason untouched. I apply it to both failure paths, the send and the receipt query.

The sincrono branch that checks the receipt and cStat 103 is a separate path, and I leave it alone. Rejections such as 215 or 106 must keep their own text. The test table for lot failures should gain a case where the answer to the receipt query has no return element. It should expect the new message after exactly two requests.